The logger writes every line it is handed, so one statement that repeats, such as a device reporting the same error in a tight loop, can bury everything else and fill the disk. The log directory also grows forever, because no file is ever removed. I want each statement limited to a fixed number of lines per second, with the rest replaced by one line saying how many were left out and from where. I also want this logger's oldest files deleted once its files in the directory pass 50 MiB. Other loggers' files and unrelated files must not be touched.

Today open_logger starts a new file when the day changes or the size limit is reached, and thread_main writes whatever batch it swaps out of m_queue. Nothing limits how fast one statement can write, and nothing ever deletes an old file. A device in a fault loop therefore turns into a disk-space problem, and the lines around it become hard to find.

I will limit floods per statement, not per logger. A per-logger cap would also drop unrelated lines, like "other ( b.cpp ) : 9", that happen to arrive during the flood. The message text itself changes from line to line because of counters, so I key on the " ( file ) : line" tail. After the cap, that statement's lines for the rest of the second are counted and then written as a single summary line with a normal timestamp head, for example "450 more lines from ( a.cpp ) : 7 left out in one second". A flood can stop with no later line from that statement to close it. So flush_flood_summaries runs on every pass of the worker loop, and the count still appears within about a tenth of a second.

I prune only when open_logger starts a new file, not on every write. The scan keeps only regular files found with lstat whose names carry this logger's prefix and end in ".log", and it skips the file about to be opened. Files are sorted newest first by mtime, their sizes are summed, and every file past the directory limit is unlinked. I sort by mtime rather than by the date in the name because mtime reflects when a file was really written, and the test can set it directly.

The test writes three 20 MiB files of an earlier session, 300, 200 and 100 seconds old, plus a notes.txt. It then drives a fixed clock and pushes 500 lines from one statement, one line from another statement, and, a second later, one more line. After that, the oldest file must be gone, the two newer files and notes.txt must remain, and the count of "device message" lines must equal the per-second cap. The other statement, the summary text and the later line must all be present in the new file.